When the picture format changes, for example from multicolour to hires, the information window keeps showing four colour swatches. A hires cell holds only two colours and shares no background. The window should show only the swatches and names that apply to the current mode, and bring them back when the user switches back to multicolour.

In the Okno2 class, show_analysis is private. It fills the information window's swatches from the last analysis, but it only runs from inside the class. Tokno1::show_picture_format changes the mode and then calls okno2->keep_place, but nothing refreshes the information window. The third-colour and background swatches keep their old contents. To fix this, Tokno_info::show_color3 and show_back need to check the mode. The test for "held" is colours_per_area() >= 3 for the third colour and shared.background for the background. When the mode does not hold them, the swatch is painted with FormColor and label_c3 or Label2 is hidden.

Rewriting the refresh logic inside the format handler would duplicate work. Instead I make show_analysis public and call it after keep_place. The test should switch to hires and check that the rectangles at 110 and 130 are FormColor and that both labels are hidden. It should then switch back to multicolour and check that the labels are shown again.